Today a name blocked by the DNS proxy stays blocked until its block list changes; the user has no way to let one host through. The DNS helper needs an "allow" command that puts a single host name on the proxy's allow list, in lower case and at most once, matching that name only. It must refuse wildcards and malformed names and leave the list untouched when it refuses.

The helper already has modes such as "vpn", "user" and "reset", and the controller queues them in m_jobs. The proxy can read an allowed_names_file from its folder. That file holds lines such as "=ads.example.org", where the leading "=" probably makes the rule match that exact name and nothing below it. The helper writes allowed-names.txt in host.proxyFolder(). It lower-cases the name, drops one trailing dot, and appends the line only if that exact line is not there yet. So "Ads.Example.org", "ads.example.org" and "cdn.example.net." leave exactly "=ads.example.org\n=cdn.example.net\n".

The dangerous part is validation, because the argument becomes a line in a pattern file. I accept only proper host names: at least two labels, letters, digits and inner hyphens, no empty label, and bounded length. That rules out "*" and other pattern syntax, a leading "=", spaces, embedded line feeds that would add a second rule, a label starting with "-", "x..example", a bare "example", and an over-long name. On any refusal the helper exits with failureExitCode and writes nothing. The test checks the file is byte-identical after each bad input.

The controller side also changes: an allowName request queues an "allow" run, records the name in m_allowNames, and emits allowFinished(name, ok) when the run ends.